When an operator saves a profile at the station, nothing keeps that version. The only profile text recorded is the one attached to a run. The station's results store should keep every saved profile version, with when and where it first appeared, so a profile's history is complete even for versions no run was judged under.

Today ResultStore writes only through record(). The run-rows code already turns a run's profile, baseline and firmware texts into texts rows and hashes. It probably also writes a profile_versions row, so a version enters history only when a run carries it. A save with no run after it leaves no trace. I'll add recordProfileSaved(profile, text, station, at, error), which writes the text and its version row directly. The version-row and row-building helpers move out of runRows to namespace scope so both paths share them. The write is for the station's store only. The line's server still learns a version with the first run judged under it, because I don't want a second queue to the line.

Statements are currently prepared somewhere inside record. A new writer needs the same set, so I'm adding a private prepared(error) that prepares them lazily at the first write, whichever method comes first. The recorder worker drains saved profiles before pending runs, so a save's first_at is stored before a later run's. Saving identical text twice must not create a second version row or move its first appearance. A test should check that, and that a saved version shows up even when no run follows it.